The linker's step functions (placement, content copying, relocation target lookup, relocation, object parsing, and the top-level link pipeline) are cluttered with the same four-line error-forwarding pattern after nearly every fallible call. The real logic is buried under these checks, and each site must remember whether to wrap the error in ElfError or pass it through as-is. I want these functions to read as straight-line step sequences, with failures still propagated unchanged. Error results, messages and public behaviour must stay exactly the same. This matters because the linker is being extended, and every new step would add more noise.

Today each fallible call in this file follows the same shape. The code stores the std::expected in a local, tests it, returns std::unexpected of the error (sometimes wrapped as ElfError(x.error()) when the source is an object-level error), and then dereferences the result through the rest of the function. link_parsed is the clearest case. It runs seven steps and spends about four lines per step on forwarding, so readers have to follow *placement, *symbols and *bytes everywhere. relocation_target and copy_contents also reach through double indirections like (*section)->kind and **found.

I plan to use the project's try helpers, assign-or-return and return-if-error, from the support header, and include it here. The same treatment is going into the reachability file and the relocation helpers, so this file should follow suit and not invent a local pattern. I prefer a macro to a helper lambda or a monadic and_then chain. A chain across seven steps with shared intermediate values (placement feeds copy_contents, resolve_symbols and relocate) would nest badly. The macro keeps each step one line, leaves the step comments in place, and binds plain values.

The conversions are where mistakes can creep in. Several sites wrap with ElfError(error) because section(), symbol(), contents() and ElfObject::parse return a different error type. The macro probably has to convert implicitly when it forms the return value, and I need to check that ElfError is constructible from those errors in that context, or the build will tell me. symbol.name and section.relocations are expected members, not calls, so return-if-error on them has to only inspect and not move or consume them. The code dereferences *symbol.name and *section.relocations right after, so a macro that moved out of its argument would break that. I'll confirm the macro takes an lvalue without moving it.

The binding types need thought. section() and symbol() yield const Section* and const Symbol*, so I bind pointers and dereference once. In copy_contents, contents is taken from section->contents(inflated.emplace_back()). It is probably a view into the section or into the freshly emplaced buffer, so binding it by value (const auto) copies only the view. That keeps the lifetime the same as before, because inflated has reserved capacity and never reallocates. In link_parsed, bytes and symbols must stay non-const. bytes is mutated by relocate, and both are moved into linked_image. retained, regions and placement can be const. In place_sections the result assigns into the existing address variable, so the macro has to support assigning into an existing lvalue as well as declaring a new one.

Control flow has to stay put. In place_sections the alignment sits inside a while (true) loop, and the early return must still leave the function and not just break. In relocate, apply_relocation's result used to be checked and discarded, and the non-value form does exactly that. In relocation_target the order matters. The undefined cache check happens before the name check, so an unresolved name error is still raised only when the cache misses. I keep that sequence.

No behaviour should change, so the existing linker tests should pass untouched. A test should pin down that each forwarded failure surfaces with its original message. Useful cases are a malformed object failing at parse, an undefined symbol reporting "undefined symbol" with its name, an alignment overflow reporting "aligned address overflow", and a section size mismatch reporting "section data size mismatch". A successful link should also produce byte-identical images and the same entry address.